The same translated menu labels are typed out as full multilingual string literals in several menu files. "Device Matrix", "Service & Analysis", "Configuration", "Operation" and the display-line labels each appear more than once. A translation fix in one place silently leaves the other copies stale, and menus that should read the same can drift apart. Each of these labels should be defined once and shared, with no change to the text any menu shows today.

This file keeps its own `kDeviceMatrix` as a `const char* const` in the anonymous namespace, but it already pulls `kServiceAnalysis` from `twinLabel` with a using-declaration. The Display Function tabs for v4, v6 and v8 pass their "Main line", "Addition line" and "Information line" labels as inline literals. Another menu file spells out the identical Device Matrix string in `Tab_s_QX_Hersteller_Device_Matrix`. Nothing ties those copies together, which is the root of the drift.

I'll follow the pattern this file already uses for `kServiceAnalysis`. I'll move `kDeviceMatrix` into the shared `twinLabel` header as an `inline constexpr char` array, swap the local definition for a using-declaration, and point the three display-line labels at `twinLabel` constants too. The other option the code suggests is another file-local constant per file, but that only shortens each file and does nothing about duplication across files. `kMainLine`, `kAdditionLine` and `kInformationLine` probably need adding to the header, or they may already exist there; that still needs a look. I'm leaving `kDisplayFunction` local for now, including its "Founction" spelling, because changing visible text is out of scope.

The sibling files need the same treatment. That covers Volume flow, Totalizer Value, Configuration, Operation, Operation Mode, Function blocks, Access code and Human Interface, and `kUserInterface` also has to be defined. Each shared string must match the old literal byte for byte, including the double spaces before each `|xx|` tag and the umlauts. The change from a pointer to a char array should decay cleanly into `m.label`. A test should check that the rendered labels of these menus are identical before and after.